Several test files encode Japanese fixture text into code page 932 bytes, and each one builds its own QStringEncoder for "windows-31j" to do it. This repeats the same logic across the tests and ties every test to Qt's codec support for that encoding name. What is wanted is one shared way for all tests to produce those bytes.

Right now each test that feeds chip descriptions or checks a saved floor file creates a QStringEncoder named "windows-31j" on the spot and encodes the text, inline or through a local wrapper. That happens in hoverTexts and paletteAndBoardWithMouse here, and in the main window, palette, chip descriptions and saveAs tests elsewhere. If the codec can't be found under that name, the encoder probably fails quietly. The tests would then parse wrong bytes, and the failure would show up far from its cause. Keeping the encoding in one test helper, codePage932Bytes in codepage932bytes.h, puts that choice and any validity check in a single place.

In every file I replace the inline encoder with a call to that helper and drop the now-unused QStringEncoder include. I keep the local cp932 wrapper in the chip descriptions test so its call sites stay unchanged. The helper must produce exactly what the old encoder produced for the strings used, such as "?マス進む" and GoalFloorName, so the existing assertions, like the Ok parse status and the "*NAME\r\n" byte match, keep holding. Those assertions are what pin the change down. The helper's build wiring still needs a look.